The direct purchase request window (consumption and period analysis) lists request lines, but its list buttons do nothing. Add, change, remove, cancel, select and "Todas OBS" are not connected. A new line gets no requester, and no request number or existing-request check is available for recording. The in-memory list also sizes its text columns narrower than the table columns that recording writes to, so long observations, internal-use notes or service-order descriptions would be cut off. The buttons should work, new lines should carry the connected user as requester, and nothing the user types should be truncated.

At the moment buildStatements builds the request list as a single placeholder row. The values in that row fix each column's type and text width. OBSERVACAO is a 237-character blank, USO_INTERNO is 393, and DESCRICAO_ORDEM_SERVICO is 45. The list is cached in memory, and its only hook is afterOpen, which sets the quantity display formats. connectHandlers binds the lookup buttons and b_executa. The list buttons b_adiciona, B_Altera, b_remove, b_cancela, b_seleciona and SpeedButton1 are created but left unbound, so clicking them has no effect.

The fix for truncation is to make each placeholder as wide as the table column that recording writes to. That gives 1024 for OBSERVACAO, 400 for USO_INTERNO and 100 for DESCRICAO_ORDEM_SERVICO. I would rather size them to the target columns than trim text in the editor. The list only mirrors what will be stored, so its widths should come from the table. I'll also extend the comment above the placeholder so a later maintainer doesn't shrink these again.

A new line has to carry the requester. The natural place for that is an afterInsert handler on Q_Solicitacao_Compra. The handler looks up the connected user through the shared request-line rules in rules/LinhaSolicitacao.h, so headless commands fill it the same way. Hooking it to afterInsert, rather than setting the field in b_adicionaClick, also covers any other path that inserts a row.

Recording needs two more queries, Q_Numero_Solicitacao for the request number sequence and Q_Verifica_Solicitacao to delete the stored request of the current line before it is stored again. Their SQL goes in rules/SolicitacaoStatements.h rather than being written inline. That keeps the statements in one place with the shared rules, and it is why the include moves in next to AnaliseConsumo.h, in sorted order.

The header also needs work. The header declares the queries and the handlers, and the window's constructor names the queries. The handler bodies live in the window's other source. b_adicionaClick must return quietly when no analysis is open or the analysis is empty. If any step fails during an insert, the list must not keep a half-filled line. A scope guard that cancels an insert still pending on exit handles that, and it swallows a failure in the cancel itself so the user hears about the original error. Cancel has to behave even when a grid listener moves the dataset while the row is being removed.

A cached-query test should show that cancelling an insert removes only that record, even when a RowRemoved listener calls setRecNo. It should also show that cancelling an edit restores the field while a RowChanged listener moves to the first record, with the record count staying at one. For unattended runs, message boxes should answer without waiting and give the reply that changes nothing. That way the new buttons' prompts don't block a screenshot run. I still need to check that the detail window's recording actually sets Q_Verifica_Solicitacao's parameters before executing it.